The diplodocus's firing animation (poses 32 to 34) currently has the animal reared up on its hind legs, with the head snapping forward and then recoiling high in the air. The herd's close cameras frame the animals at walking height, so while firing the head and neck leave the shot. The firing poses should stay low and readable at that height: the animal braced on all four legs, the neck thrust forward, the head held low.

Right now the last three poses in diplo_poses reuse reared_pose with large leans of about 0.78 to 0.9. That continues the rear-up from the preceding blended poses, so the head ends up far above the frame of a walking-height camera. The pose is the cause, not the cameras, so I want a separate pose builder and will not bend the reared one. I'll start from rest_pose and give the root a modest positive pitch so the front sits slightly raised. Each of the four hips gets the opposite pitch so the legs stay planted. Every neck joint gets the same small negative dip, which spreads the lowering along the whole neck instead of kinking one joint, and the head gets its own dip. The first three tail joints counter the lean by a fraction, and the rest droop slightly.

The three poses then read as a fire, a recoil and a hold: a larger lean of 0.5 on the firing frame, then settling to 0.16 and 0.15 with a slightly deeper neck dip. The jump from the fully reared pose 31 to 0.5 is abrupt, but that snap suits a shot. The neck and tail loops use size(), so they work whatever the chain lengths are. The tail condition k < 3 simply covers fewer joints if the tail is short. A test should check that poses 32 to 34 keep all four hips opposite the root pitch and keep the head below some height at standing scale. Any code indexing these pose numbers, such as animation timing, probably still works since the count is unchanged, but it needs a look.